Repeating a search over a long list of items that has not changed still costs more than it should. Before the search engine reuses an item's cached folded text, it confirms the item by reading that item's own slot record. For a long list those records lie far apart in memory, so the check itself becomes the expensive part of an otherwise unchanged search. A repeat search over the same list should confirm each position without touching the per-item records. Results and behaviour must stay exactly as they are.

Today `WFSearchFolding` keeps `slotAtIndex_`, one slot number per position of the last list. In `fold`, the fast path applies when `nothingChanged_` is set, the position has a slot, and `slots_[atIndex].address` equals `item.get()`. That address comparison is the only reason the fast path reads `slots_` at all. With a long list the slots are spread out, so each position costs a likely cache miss just to confirm identity. The search may not need anything else from that record.

My fix is to store the item's address next to the slot number in the per-position vector, so the fast path compares against data that is already contiguous and in order. I'll replace `slotAtIndex_` with `placedAtIndex_`, a vector of a small `Placed` struct holding the address and the slot. `kNoSlot` moves from the anonymous namespace into the class, because the struct's default initializer needs it. A default `Placed` then means "no slot", so `resize`, `fill` and the clearing in `prepare` can all use `{}`. I considered a separate parallel vector of addresses, but two vectors indexed together would mean two streams to keep in step. One struct keeps them in a single stream.

This only works if a stored pair never goes stale: a slot must keep its item for as long as some position names it. I need to check that invariant against every place that reassigns slots. `dropUnlistedItems` frees slots, and it already resets every position, so freed slots are named by no one. `clear()` empties the vector. In `prepare`, positions without an item are reset and new positions get the default value. Free slots are handed out only in `slotFor`, and that function records the new pair. The slow check in `slotFor` still compares against `slots_[placed.slot].address`. That is fine, because it is the path that is allowed to touch the record, and it returns early only when the stored pair already matches.

In `fold`'s slow path, I'll read `placedAtIndex_[index].slot` once after `slotFor` and reuse it for `list` and `titleKeys_`, instead of indexing the vector repeatedly. The stamp logic stays as it is: it is read before the texts, and a differing stamp forces a refold. That still covers a new item that reuses a gone item's address once we leave the fast path. The fast path stays gated on `nothingChanged_` exactly as before, so I'm not widening when folded text is trusted.

Edge cases to keep in mind. `resize` only default-fills new elements, so existing positions keep their pairs until `prepare` clears the ones with null items. When a list shrinks and then grows again, the entries beyond the old size are fresh. Also, copying `Placed` by value in `fold` is cheap, since it is just a pointer and a 32-bit number. The header comment should state the invariant, because anyone who later frees slots without resetting positions would break it silently.

Tests should pin down several things. Searching the same list twice gives identical results. A position whose item is replaced by a different item gets refolded, not served from the old slot. A null item at a position is skipped. After enough searches trigger `dropUnlistedItems`, a slot reused by a new item is not mistaken for the old one at any position. And `clear()` followed by a new list behaves like a fresh engine.